Opening the history report on a long polynomial is slow. Every result box on all thirteen tabs is written out as soon as the window opens. The extrema of the polynomial are also searched twice, once for the range and once for the extrema. The window should open noticeably faster and show the same report, with a tab's result appearing when that tab is viewed.

Right now LlenaHistoria builds all thirteen sections off the window's thread, each through SeccionDeHistoria. It then calls llenaSeccion for each one, and llenaSeccion writes the headings, the explanations and the result box straight away. Concepts 11 and 12, range and extrema, each call MaxMinAbsoluto, which is probably the costliest step on a long polynomial. Inflection values are also computed one root at a time. On top of that, distribuyePagina refits each heading with TituloEnUnaLinea on every resize, even when the width has not changed.

My plan is to keep the sections in a member array and have llenaSeccion only record whether a box still needs writing. A new llenaCaja does the writing the first time a page gets a Show event in eventFilter. That way the box is written at its real width, and it is written only once, through an exchange on the pending flag. The page already current when LlenaHistoria runs gets no fresh Show, so I fill it directly if it is visible. llenaCaja rejects indices outside 0–12, though the current index cannot be -1 there, since that call first requires a current widget. The header needs TextosHistoria.h in place of the forward declaration, because the array holds SeccionHistoria by value. SeccionesDeHistoria computes the extrema once for both concepts. Tests should check that its sections match the per-concept results, and that each box is written exactly once.